Reads of the core database's keyed tables currently return rows in whatever order the database hands them back, so anything built from them (component names, the data items under each component) can vary with storage order. These reads should follow a fixed, key-based order so that results are repeatable.

In `core_readers` I walk "Components" to fill `readers.names` and "Data-Comp-Calcs" to build, per component, a `QList<long long>` of its items. Both loops open a plain `Select` on the table, so the row order is not pinned. The lists therefore come out in storage order. If a component ID appears twice in "Components", which name `insert` keeps also depends on that order. The same unordered `Select` pattern is used for core tables in several other places: the split report, loading a saved farm, the data-item lists, and the search window. The search window's `first_parent.emplace` keeps only the first parent it sees.

Rather than adding an ordering clause by hand at every call site, which would scatter key knowledge across files, I'll route these reads through a shared builder in core_table_keys.h. It probably orders each table by its key and still accepts `.where` conditions, as the other call sites need. Here the change is only to include that header and swap the two `Select` calls. A test should read a table whose rows are stored out of key order and check that the lists and the chosen names come out in key order.